When xscreensaver deactivates, the copies of our saver embedded in its monitor windows sometimes keep running long after the host's drawing process should have ended them. The real-hosts test calls this a known fault of the host and only reports it. The copies should reliably exit when their host window disappears, and the test should require that.

Today the test waits up to 20 s for every copy to be gone. If any is still alive and an xscreensaver-gfx descendant of the daemon is still running, it prints a "KNOWN FAULT" line and the daemon log instead of failing. The stall is probably ours, not the host's. When the parent X window is destroyed along with the host, FinishDestroy calls SDL_DestroyWindow on the embedded drawing window. SDL first hides a shown window and waits for an UnmapNotify that never comes for a window that died with its parent. So our copy hangs, and the host's drawing process probably waits on it. The fix is to queue a synthetic UnmapNotify before SDL's destroy, so there is nothing left to wait for.

With that in place, the exemption only hides regressions. I am dropping the hostDrawing check and the special branch. The test now expects copiesEnded outright and still dumps the daemon log tail when it fails, to help diagnosis. A new unit test pins the driver behaviour. It runs in a death test with an alarm, over a few rounds because the race is sometimes won. Each round puts a CS_OWNDC child in a foreign parent, destroys the parent, and requires DestroyWindow to return promptly with the window gone.